Saving a day's entry over older text, emptying it, clearing the pad, or using Clear All currently destroys the earlier text with no way to get it back. Users want the text that a save or a clear replaces or erases to be kept as an earlier version, so that a slip such as clearing the wrong day or typing over an entry can be undone by hand. If that text cannot be kept, nothing should be erased without a record. Ordinary saves that only add or change text should still go through, with a warning.

At present the entry file's save and clear both go through rewrite. It reads the old file, writes the new one to a temporary path and puts it in the old one's place. Nothing notes what a day held before, so once the rename happens the previous text is lost. I want the entry file to tell an outside recorder about every day that a save or a clear changes. It should do this before the new file takes the old one's place, while the before text is still in hand. The recorder is set from outside and is not owned, and there is none by default. That way the entry file does not depend on where versions are stored, and code that has no history keeps working.

save takes a DayRecorder::Change that defaults to Saved, so existing callers compile unchanged. The program passes Cleared or Emptied depending on how the pad became empty. clear reports Erased, and for that it needs every day's text, which means a whole-file read grouped by day. When the recorder fails, the rule is asymmetric. A change that removes text, where a day had text before and has none after, is refused. Any other change goes on and reports the failure through a new unrecorded field in SaveResult.

Tests should check four things. A save that replaces text hands the recorder the old and the new text. A clear hands it each non-empty day with an empty after. A failing recorder blocks removal but lets an edit through with unrecorded set. And with no recorder set, save and clear behave as they did before. The merge case should also be checked, so that a merged save is reported as a merge.